Text files the program reads, such as optimise settings, listings and data tables, are split into lines in several places, and each place does it a little differently. Lone-CR line ends, as old Mac files use, are not recognised, so a whole file reads as one line. A UTF-8 byte order mark is stripped only by the data-table parser. In settings files it ends up glued to the first key. Every text file should read the same way, whatever system wrote it.

Today readSmallFile returns the bytes untouched. The data parser strips a BOM itself and walks the text with find('\n'), trimming a trailing '\r'. splitLines and splitViews each have their own copy of that LF/CR-LF loop. None of them treats a lone CR as a line end. I want one place for both rules. readSmallFile drops a leading EF BB BF, since every file it reads is text. A small LineCursor over a string_view yields lines in place, so the data parser still costs no memory on millions of empty lines. splitLines and splitViews then become thin loops over it.

The catch with lone CRs is cost. Searching for both '\r' and '\n' from every line start would rescan the text and could go quadratic when one of them is rare. So I keep the next LF and CR positions and search again only once the cursor has passed them. A CR immediately followed by an LF counts as one end. A last line with no end counts, but an empty last line does not. A test should read a settings file that has a BOM and lone CRs and get its criterion back.